Today the batch code on the worker thread holds plain references to UI-thread forms (the main window, the options form) and touches them inside closures. Nothing stops it from reaching a form off the UI thread by mistake. Worker code should only be able to reach UI-owned objects through tasks that run on the UI thread, so the compiler enforces the thread rule.

Right now RunnerEnv carries a UiThread& and a TForm1&. Batch keeps BatchEnv&, UiThread& and TForm1& members and BatchEndGuard a BatchEnv&, and both capture them by reference in lambdas passed to ui.Call. The "forms belong to the UI thread" rule exists only as a comment. I want one type that pairs the UI thread with the model. It is the only way to reach the model, and the model comes in as the task's argument. Then worker code holds no form reference at all. RunnerEnv gets a UiHandle<TForm1> window. Batch derives a UiHandle<BatchEnv> from it with For(env).

BatchEnv itself still holds TForm1 through commands.form. So I am adding a form() accessor and updating the comment: the worker reaches everything except runner.state through the handle. Taking the form from commands avoids adding a second reference field.

Other things have to change too. BatchEndGuard takes ConversionState& plus the handle. The runner's PostCell, PostBar and PostDisplay use window.Post. DisplayCadence reads window.clock(). The runner tests and the bench build RunnerEnv with window = {ui, form}.

Tests should confirm that posted and called tasks still run on the UI thread against the right form, and that the end guard still re-enables the controls.